The POSIX file helpers are more long-winded than they need to be. The code that turns a file's status into a NameState is written out by hand twice. The errno mapping is a long switch. NameFacts is built by listing every field positionally, even the ones left at their defaults. The read retry is an open-ended loop with two exits. I want these functions shorter and easier to compare side by side with the Windows versions, which are getting the same treatment. Nothing observable may change: the same results, retries and troubles as today.

Today readScriptBytes loops forever around read on the script's descriptor. It returns the count when read gives zero or more, returns nothing when it fails with anything but EINTR, and otherwise tries again. troubleOf maps ENOENT, ENOTDIR, EACCES/EPERM and EROFS to their NameTrouble values through a switch, and everything else falls to unknown. troubleReading and troubleWriting each start from NameFacts{NameTrouble::unknown, folderOf(fileName), 0}. lookAtStandardInput and lookAtName each build a NameState by hand from st_dev and st_ino with casts to std::uint64_t.

None of this is wrong; it is just repetitive. The two NameState constructions are the clearest case. The helpers header is the natural home for a small stateOf(const struct stat&) next to sameFile, and both lookups can then be a single conditional expression. The Windows file already has its own stateOf(HANDLE), so the names line up across platforms. I keep the POSIX helper inline in the header rather than in an anonymous namespace in this file, because other POSIX sources probably build NameState from a stat too and can share it.

For the read retry I use a do/while that repeats while got is negative and errno is EINTR, then returns an optional built from got, or nullopt. That is exactly the old control flow. The errno mapping becomes a chained conditional, with EACCES and EPERM still landing together on noPermission and unknown as the last arm. For NameFacts I use a designated initializer that names only folder. That only keeps behaviour if NameFacts gives trouble a default of NameTrouble::unknown and its third member a default of zero. I need to check the struct before relying on it, and add those default member initializers if they are missing. The designated initializer also needs C++20, which the build should already allow; that needs a look too. The Windows file gets the same form for its troubleOf and its NameFacts setup.

The edge cases to keep intact are these. lookAtName must still try lstat only when stat fails, so a link that leads nowhere still reports the link's own identity. The || short-circuit gives exactly that. lookAtStandardInput must still return an empty NameState for a pipe or terminal, and for a failed fstat. By De Morgan the new condition, fstat succeeds and S_ISREG, is the negation of the old early-return test. In readScriptBytes, an EOF read of zero must still come back as a value of zero, not as nullopt.

Tests should pin the behaviour that must not move. troubleReading on a missing name gives missing and the right folder. A name under a regular file gives folderMissing. lookAtName on a dangling symbolic link gives a present state, and two names for one file compare equal. Standard input from a regular file gives a state, while from a pipe it gives none. readScriptBytes at end of file returns zero.